The service records notices and plays, but it has no way to keep a song collection or to log rename notices. Users want favourites saved and renames recorded. Those features need stored data they can read back, update and count, and today the storage can only append rows.

Today the storage class exposes only the fixed notice and play records, backed by a private insert helper. That helper binds values of type null, int or string, steps the statement once, and treats anything other than SQLITE_DONE as failure. It cannot hand rows back, and it cannot report how many rows an update or delete touched. The collection code needs both, for example to look up a favourite by url or to know whether a removal hit anything. I'd rather not add a dedicated method for every collection query. Instead I'll turn insert into a public execute. It takes an optional changes count and an optional rows vector, and insert becomes a thin wrapper over it.

While I'm at it I'll widen the integer alternative from int to long long and bind it with sqlite3_bind_int64. That way ids and counts won't truncate. When reading rows, NULL maps to nullptr and INTEGER maps to long long. Everything else falls through to text, so a REAL or BLOB column would come back as a string. Text is built from sqlite3_column_bytes, and a null text pointer becomes an empty string. When rows is null, step keeps running to completion, so statements still finish. The schema needs the favourites table with a url index, plus the renames table. Tests should cover:
- a SELECT that returns mixed column types;
- the change count after an UPDATE;
- a large 64-bit value that round-trips;
- lastError being set when a statement fails.